In the preview, a check scene taller than the drawing surface the preview starts with shows up completely black. Two known cases are the long input scene of a new skin and the status scene when the status bar background is a 30 × 300 image. The surface grows to fit such a scene, but the view shows the new surface still empty rather than the scene drawn on it. The preview should show the real content in every case, at the start of the scene and scrolled to its end, because a black preview hides exactly the scenes users need to check.

Today renderPreview in CAtelierDlg calls renderer_.Render once with the view size and the status-scene callback, then calls updateScrollBars, and only after that calls renderer_.GrowFor(content_). When the content is bigger than the current Composition, GrowFor enlarges the surface. A grown surface starts empty, and nothing draws onto it again. The preview therefore paints a blank surface until some later redraw happens to fill it. That is the black view.

The fix belongs in renderPreview. I want the render in a loop that runs while GrowFor reports that it grew: draw, ask whether the surface had to grow, and draw again if it did. I read GrowFor's return value as "it grew", and that still needs checking against the renderer. The loop ends either when the content fits or when the surface cannot grow any further, so it cannot spin forever as long as GrowFor returns false at its limit. I also want updateScrollBars to run after the loop, so the scroll bars reflect the final content. I pull the status lambda out into a local so each pass reuses it.

I could instead have GrowFor copy the old pixels into the new surface, or grow the surface before the first render from some size estimate. Copying would not help, because the part that did not fit was never drawn. An estimate would duplicate the renderer's layout logic. Drawing again is simple and stays correct, and it only costs a second pass in the rare case where the surface grows.

The preview pixel digests were recorded while this bug existed. "tab 0" for the heavy skin and "scene 2" for the new skin were captured black, so their expected digests are wrong and must be retaken from the correctly drawn views. The file's header comment should say so. To stop a black view from ever being recorded or accepted again, digestOf should return a marker string when every pixel has the same colour. No real preview view is a single flat colour, so the comparison loop can report a flat view as its own failure instead of printing a digest that someone might paste into the table.

For the regression test, I build a window at 1000×760 and record the area of Composition. I switch to the check tab and show the scene, then assert two things: the surface area increased, so the case really exercises growth, and the preview is not flat. After that I scroll to the bottom with OnScroll and assert again, since the end of a tall scene is exactly the part that lay outside the original surface.

I cover two cases. The first is scene 2, the long input of a new skin. The second is scene 1, the status scene, after importing a 30×300 solid PNG through the status page's background import button, with the file dialog answer supplied by FakeServices. This needs the DlgStatusBackG and Pictures headers plus QPushButton. It relies on BackgroundPage, ImportButton and pngBytes being reachable from the test, which still needs a look. Each case sets a "no" save-prompt answer so the window closes without blocking.